The Intel HEX and Motorola S-record readers each carry their own copy of two pieces of logic: splitting a file into lines (trimming blanks, skipping empty lines, counting line numbers) and decoding pairs of hex digits with a running checksum. The copies are written differently, so the two formats can drift apart in how they treat whitespace, line numbers in error messages, or digit checks. I want both readers to share one line-walking and one hex-decoding behaviour. Any failure to read the file partway through should stop the read with a reason. All present S-record results and messages must stay the same.

Today `ReadPlain` and `ReadExtended` call `ReadWholeFile`, which loads the whole S-record file into a string, capped by `kMaxSRecFileSize`. `ForEachData` then walks that string itself. It finds each '\n' with `memchr`, trims `IsLineBlank` characters from both ends, skips lines that end up empty, and bumps `lineNumber` for every line, blank ones included. It then decodes the hex pairs in a local loop through `kHexDigit`, adding each byte into an unsigned `sum` and checking `(sum & 0xFF) == 0xFF`. The HEX reader's `RecordReader` has its own copy of the same line walk and its own pair decoder. The two decoders are even written differently: the HEX one ORs the table values together and checks the sign once at the end.

The cause is simply that the line walk and the pair decoding are not shared. Each format re-implements line splitting and digit decoding, so a fix to one does not reach the other. I am moving both pieces into common code. A line reader, `CTextLineReader`, opens the file under the same size limit and hands out trimmed, non-blank lines along with the current line number. A helper, `DecodeHexPairs` in the hex digits header, decodes N pairs into a buffer and leaves the byte sum modulo 256 in `sum`. I could have kept reading the whole file and only pulled out a function that splits a `string_view`. But the reader also owns opening the file and reporting read failures, and that is what both callers need. It probably lets the reading become incremental later without touching the formats again.

In `ForEachData` the text parameter becomes a reference to the line reader. The loop becomes a `for (;;)` that switches on the reader's step. End returns true. Failed returns false, and the reader has already put the reason into `error`, which here is `lastError_`. A line falls through to the existing parsing. Because every exit is now a return inside the loop, the trailing `return true` goes away. The `fail` lambda takes its number from `lines.LineNumber()`. For the messages to stay identical, that counter has to count blank lines the way the old `lineNumber` did, and the trimming has to use the same `IsLineBlank` set. I still need to check both in the reader.

Only the wrapping of the checksum changes. Summing into a `uint8_t` wraps modulo 256, so `sum != 0xFF` accepts exactly the records that `(sum & 0xFF) != 0xFF` accepted. The helper's contract says `out` and `sum` are useless after a bad digit. That is fine, because we return "not a hex digit" at once, as the old loop did. The odd-digit check, the 255-byte bound and the count-byte and address-length checks all stay in place before and after the decode, in the same order. So a record whose only fault is one of those gets the same message as before.

The callers only swap `ReadWholeFile` for opening the line reader. Both still return 0 with `lastError_` set when the open fails. The HEX reader needs the same treatment. Its `RecordReader` takes the line reader, gains a `ReadError` step, and its `DecodePairs` delegates to the shared helper. Its callers will then have to handle that new step.

Tests should pin down that S-record files with CRLF endings, surrounding tabs or spaces, blank lines and no final newline still read the same bytes. Error messages should still name the right line number when blank lines come before the bad one. They should also cover a bad hex digit, a checksum that is off by one, an odd digit count, and a file over the size limit being refused. Lowercase hex digits should still decode. The same cases should run against the HEX reader.